The reader and the writer each keep a private copy of the same routine that counts every node below a top node. The two copies already differ in signature and null handling. The count should come from one place that both use, since trees read from files can be deep.

Today the reader has a CountNodesBelow taking a KZeqNode reference, used in PlaceModelsOutsideTheScene to report how much is left out with a top node. The writer has its own CountNodesBelow taking a pointer that tolerates null, used in WriteAnimation so that progress percentages stay within 100. Both walk the tree with an explicit vector as a stack rather than recursion, so a deep chain from a file cannot exhaust the call stack. I want one shared ZeqCountNodesBelow, declared in the scene-records header beside the other shared helpers and taking a const reference, since it only reads. The header needs only a forward declaration of KZeqNode. Its source file includes the node header, and the writer includes the records header.

The shared version takes a reference, so the writer's null case moves to its call site. A missing root gives 0 there, as before. That pointer check is the edge case to keep. The reader's call is a plain rename. A test should pin down that the count excludes the top node itself, that a leaf gives 0, and that a long chain of, say, thousands of nodes returns its length minus one without crashing.